The range-for line in SystemConfigRulesTest::treeSoundsFollowTheLanguage runs past the project's column limit. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the file matches the formatter's output and the reflow doesn't turn up as noise in later edits.

In treeSoundsFollowTheLanguage, a single-line range-for goes over a braced list of three relative sound paths: "sound/en/motion detect.wav", "sound/zh_cn/motion detect.wav" and "sound/en/analyze.wav". For each one it calls f.tree.Write with "RIFF". The line is too long for the column limit the rest of the code follows. Other files are probably being reformatted to the same limit at the same time, for example the wrapped SoundForLanguage call in SaveSystemConfig.

I'll break the line after the colon and move the initializer list to its own indented line. That is the usual place for the formatter to break. I won't split the list across several lines or pull it into a named array. Either would go beyond a layout fix and would add a name the test doesn't need. The three paths, their order, the "RIFF" content and the assertions after the loop all stay the same, so the test's outcome doesn't change. No new test is needed; the existing one should still pass after the rewrap.